In the fittings dialog, pressing Esc or "Отмена" right now throws away whatever the user picked, and it does so without asking. That is easy to do by accident after a lot of careful choosing. When anything has changed since the dialog opened, cancelling should first ask "Отменить изменения фурнитуры?". Declining should keep the dialog open with the choice intact. When nothing has changed, cancelling should simply close as before, and the position should stay untouched.

At the moment TSetFurnDlg overrides accept() and done(), but not reject(). That means Esc and the cancel button go straight to QDialog::reject. Fixing this needs a way to tell whether anything changed, and that question belongs in TSetFurnController. I'll snapshot the state at the end of its constructor: the full TkvfFittingsChoice, posNo, number and noRecalc. Changed() then compares the current state against that snapshot. To make that comparison simple I'm giving TkvfSashChoice and TkvfFittingsChoice a defaulted operator==.

There is a catch. The property sections only reach FProperties through StoreControls, so a plain Choice() would miss a property that was edited but not yet stored. To handle this I'm pulling the list-building part of StoreControls out into SectionProperties(), and ShownChoice() overlays that list onto the current sash. This also means a property that is set and then set back counts as unchanged. The dialog's reject() calls StoreConstructionControls first so the sizes are current, asks only when Changed() is true, and returns without closing if the answer is no. After that, QDialog::reject goes through done(), which still closes the controller.

For tests, a controller-level table should cover six cases: no change, a property change, a property reverted, the width text, the number, and noRecalc. A dialog test should choose a complect, send Esc, answer the question negatively, and then check three things: the message text, that the dialog is still visible, and that the combo still shows DK-L. Rejecting again should close the dialog and leave FComplement null.